When the article editor is opened while eBay cannot be reached, or with only an old cache copy of the reference data, the marketplace's choice lists stay empty or stale. A stored article then cannot show its saved values, such as payment methods, condition, return options, dispatch time, country or item specifics. Saving it can silently drop or change them. The editor should keep showing what is stored, save those values unchanged, and tell the seller once, inside the editor, why the lists are missing or old. Otherwise a routine edit made offline can quietly damage a listing.

Right now the editor asks the Api_Ebay client for each reference list. rebuildPaymentBoxes and fillDetails take the client and the site and fetch their own data. When a call fails, the combo box is simply left without entries. The later selectData calls in loadArticle then find nothing to select, so the stored value is lost, and save writes whatever the box happens to hold. The client already logs each failure and exposes getLastFail and a stale reason, but the editor checks getLastFail only before keeping the account's user data and never reads the stale reason.

I want the editor to track which widgets could not be filled: combo boxes, the payment area and the identifier field. I'll record that in a set, filled by one helper that looks at the client's last failure after each reference call. keepStored then adds a stored value to a box as a plain item only when that box is in the set and does not already hold the value. A loaded list keeps its normal validation, while an unloaded one takes the saved value as it is. loadArticle calls keepStored just before the relevant selectData calls, for the shipping discount profiles, dispatch time, country and the four return options. keepStoredChoices covers the payment methods, condition and product identifier. The item-specifics page needs a fallback that shows the stored specifics as saved instead of the category's recommendations.

To make this work, rebuildPaymentBoxes and fillDetails should take the already-fetched entries rather than the client. Then the caller makes the call, checks the outcome once, and passes the lists on. An addPaymentBox helper lets me add a stored payment code that the unavailable list does not contain. The notice is a QLabel placed between the pages and the buttons. It is created lazily, so the layout changes only when something goes wrong. It is shown once: a "missing" message may replace a "stale" one, but a later stale reason must not overwrite a missing one, and a second missing one is ignored. An empty reason reports nothing. The account lookup also goes through the helper, with an empty widget list, so its failure reaches the seller too.

The test should cover three cases: no cache, no cache with account data never fetched, and a cache older than seven days. In each, opening a stored article must keep its values selected, saving must leave the row unchanged, and the notice must appear once with the reason.